The status bar counts messages, the translated share, placeholder problems and messages to review, but it says nothing about warnings from the text checks (such as end punctuation). A translator can't tell from the status line how many messages still carry a warning, even though those messages count as unfinished work. The status bar should show the number of messages with a warning, in the singular for one ("1 warning", "2 warnings"), placed between the placeholder problems and the review count, and left out when there are none.

Today the status text joins its parts with a middle dot. It gives the message count, the translated count with a rounded-down percentage ("<1%" below one, never 100% before all), and the placeholder problem count, which is always shown, even at zero. The needs-review count appears only when it is nonzero, and a "shown" count appears only when a filter other than All is active. Warnings are missing from this line, although the grid and its filters now treat a warning as something left to do. So the count belongs here too.

I'll add the warning count after the placeholder problems and before the review count, with the same singular and plural handling as the others. Like the review count, it appears only when it is nonzero. I'm choosing that over the always-shown style of placeholder problems so the line stays short for files that have no warnings. That means the existing rows, with zero warnings, keep exactly their current text: "none translated", "a start, below one percent", "rounded down", and "one shown" all expect the same strings as now. The count should come from the same per-message status the grid uses, so the filter, the marks and the status bar can't disagree. Which checks feed it is probably the session's chosen set. I still need to look at which checks are on in the setup this test uses.

For the test, I'm adding a warned column: the first warned messages get a trailing period. The original "file @1" has no end punctuation, so the period should raise an end-punctuation warning, assuming that check is active here. I keep warned no larger than translated. Appending a period to an untranslated text would make it differ from the original, turning it into a translated message and throwing off the translated count.

In the problems rows, the warned texts are "fichier." with the placeholder missing. So one message carries both a placeholder problem and a warning, and each count must include it independently. "one of each" pins the singular case ("1 placeholder problem · 1 warning · 1 needs review"). "several" pins the plural ("2 warnings · 2 need review") while placeholder problems stay at 3, which shows the two counts aren't merged.

The test body now builds each translated text as a QByteArray so the period can be appended before AddMessage. The review marks and the originals stay as they are. The file's header comment should also mention warnings among the things the status bar words over.